The trip-kind column in the Tfrm_sukjaz grid only comes out in the user's language when its Slovak wording happens to match a row of the window's text table. Otherwise it silently stays Slovak. The kind should always appear in the active language, tied to what the kind is rather than how it is spelled.

Today `fill_grid` turns each shown entry into five strings with `entry_cells`. For `kKindColumn` it passes that Slovak cell string to `tripdesk::ui::program_text`. That call returns the table's row reading the same, or the text unchanged if none matches. So the translation depends on the wording. `program_text` is moving from `const std::string&` to `const Text&` everywhere (the shell, the main window, the other free function), and it resolves through `app::text_in`. This call has to change anyway.

I could wrap the cell string in a `Text`, but that keeps the fragile match on Slovak wording. Instead I take the kind's `Text` from the entry itself through `kind_id(entry)`, and keep a reference to the entry so I index `shown` only once. The other four columns still go through `q(cells[c])`, and the early return on an empty `shown` stays. A test should fill the grid under each language and check that the kind column reads the translated kind while the other columns are untouched.